Saving a patch can race with loading one or with the audio thread's switch to a newly loaded state. Only chunk reading is guarded today, so the host may save a half-updated or just-swapped state. Saving should be serialized with loading and switching, so the saved chunk is always consistent. The audio thread must still never block.

Today `ZentrovaStateHandler::readChunkXml` holds `m_readMutex` while it fills the inactive state (index `1 - m_currentIndex`). `toggleState` only try-locks that same mutex, so the audio thread never waits on a load. Writing a chunk does not go through this lock at all: the host side probably calls `getEditState().writeChunkXml` directly. That means serialization can overlap a concurrent read or a toggle of `m_currentIndex`. I want the handler to expose its own write path that takes the same mutex as reading and toggling. Because the lock now covers both directions, I'll rename it to `m_chunkMutex`. The header needs the new declaration and the renamed member, and `getChunk` probably needs to call the handler instead of reaching into the edit state.

`toggleState` keeps `try_to_lock`. If a save holds the lock, the toggle returns false, and it presumably retries on a later block because the pending flag is left set. A test should check two things. First, a save running alongside a load and toggle yields a well-formed chunk. Second, `toggleState` returns false while a write holds the lock, and succeeds once the lock is released.